In the scan options window, writes to the options file can fail silently. If the file is read-only, the disk is full, or the file cannot be parsed, pressing OK closes the window as though the reading options were saved. Toggling "remember read files" also leaves the box checked even though nothing was stored. The user should be told why the options file could not be written. The window should then show what the file still holds: OK keeps the window open, and the checkbox goes back to the stored value. Otherwise people believe a setting took effect when it did not.

Right now TForm3::saveReadingOptions opens the options file and calls songwick::saveReadingOptions on it. The QSettings object is destroyed at the end of the statement, and QSettings writes to disk lazily, so any failure is swallowed. CheckBox2Click calls setRememberReadFiles the same way, and Button1Click always hides the window. None of these paths can learn that the write failed, so the UI and the file can disagree.

The options-file layer is getting syncOptionsFile. It calls sync(), reads status(), and throws Error naming the file and the reason (an access error or a format error). setRememberReadFiles is going through it too. So on my side the failure arrives as an Error thrown from the write. In saveReadingOptions I hold the QSettings in a unique_ptr, write the options, and then call syncOptionsFile myself before the object goes away. Relying on the destructor would not work, because the destructor cannot report anything.

Both writes need the same handling: catch Error and show its message. I'm adding a small helper, writeReportingErrors, that takes a std::function and returns whether the write succeeded. An alternative is to let the exception escape to some top-level handler. That would leave the window in a half-updated state, and I want the recovery to happen here. To show the message I'm injecting MessageBoxes into the constructor, as other windows probably do, so tests can substitute FakeMessageBoxes. That changes the constructor signature, so every place that builds TForm3 needs updating. The test fixture is one of them, and the main window's construction of this form probably needs a look too.

Recovery differs between the two cases. When OK fails, saveReadingOptions returns false, and Button1Click calls showReadingOptions instead of hide(). The controls then reload what the file still says and the window stays open. When the checkbox fails, I reset CheckBox2 from rememberReadFiles(optionsPath_) under a QSignalBlocker so the reset does not fire CheckBox2Click again. If the file fails with a FormatError, the read-back probably returns the default rather than the true state. That is still what the program will act on, so showing it is right. The user sees only one message because the reset is blocked from re-triggering the handler.

Tests should make the options file unwritable and then check three things. First, pressing OK leaves the window visible, the fake received a message naming the file, and the controls match what is on disk. Second, clicking CheckBox2 produces one message and returns the box to its stored state. Third, the normal path still saves and hides on OK without any message.